Redrawing text through the Qt canvas is slower than it needs to be. Every glyph is handed over as its segments, and the canvas reads all of them again to find the figure it already has cached, even though a redraw paints the same few hundred glyphs over and over. The pen already knows when it hands over the same strokes, so the canvas should be able to recognise a glyph from that knowledge instead of from its segments. The pixels must not change, including after the figure cache is emptied or regrows and when a glyph is drawn at different line widths.

Today `LienzoQt::PintaFigura` checks `n` against `SegmentosMaximosFigura` and `CacheAplicable()`, then calls `FiguraDe(d, n)`. That lookup works from the segments themselves, so every glyph of every redraw pays for going through its strokes again. `clGraf::GlifoEntero` passes the stroke vector of `TrazosEnteros` straight through. The pen builds those strokes once per glyph in `GlifoEnteros`, so it can attach a number that stays with that exact layout: a process-wide atomic counter gives each layout its own nonzero mark, from whichever pen or thread makes it. I will thread that mark through `GlifoEntero` and down to the canvas as `PintaFiguraMarcada`. The base `Lienzo` version ignores the mark and calls `PintaFigura`, so other surfaces keep working unchanged.

On the Qt canvas I will keep a fixed table of 4096 slots, chosen from the mark mixed with the width. Each slot stores the mark, the width, the index into `figuras_` and a generation. The hard part is invalidation. `figuras_` is cleared when it fills up and rehashed when `DuplicaTabla` grows it, and either one makes stored indices meaningless. So `FiguraDe` will bump `generacionFiguras_` in both cases, and a slot only counts as a hit when mark, width and generation all match. The width has to be part of the key because the same strokes at another width would find a different figure. A mark of 0 means "no mark" and falls back to the plain path. After a miss I look the figure up the usual way and refill the slot, and the painting itself moves into a shared `PintaFiguraHallada`, so both paths draw through identical code.

I could instead make `FiguraDe` hash more cheaply, but it still has to read the segments to be correct. The mark works because the pen promises that a nonzero mark always comes with the same segments. That rule goes in the `Lienzo` comment.

For the test I do not want to copy the long randomized comparison in `UnaFiguraPintaLosMismosPixelesQueSusSegmentos`. I will move its body into `CompruebaFiguras(bool marcadas)` in an anonymous namespace and run it twice. Because the body is shared, the marked run also checks the pixels against the uncached canvas, the snapshots every 97 figures, and the limits on painted and declined figures. The marks have to follow the promise exactly. A figure drawn from `repetidas` gets `k % repetidas.size() + 1`, so it is the same for the same segments. A new figure gets `k + repetidas.size() + 1`, which never collides because `k` only grows. Neither is ever zero. Widths are chosen at random for each figure, so a single mark is seen at several widths, which exercises the width in the key.

The run draws many more distinct figures than the cache can hold. That forces the cache to empty, and possibly to regrow, between one use of a repeated mark and the next, so stale slots are exercised. I will also assert that the canvas without the cache declines a marked figure, just as it declines an unmarked one.